Walking folders and excluding paths re-read each wildcard pattern from its text on every single file name, and path rules even build a joined folder-plus-name string per entry. On large trees that is wasted work on the hottest loop of the search. Patterns should be prepared once when the search starts and then matched directly, with exactly the same results as today. While at it, the walker's bookkeeping for sub-folders handed to other workers uses the word "kept", which clashes with kept result rows and misleads readers; it should say what it means.

In the walker's enter step, every regular file is tested with wildcardMatch(rules_.pattern, e.name), so the pattern string is interpreted afresh for each entry. The exclude rules do the same, and for rules with a slash they also assemble folderPath plus name into a new string before matching. I want one prepared pattern object, built once, with a matches(name) call for plain names and a matches(folderPath, name) form that treats the two pieces as one path without joining them. In the walker, rules_.pattern becomes something reached through -> so the prepared pattern can be shared with the walkers rather than rebuilt per walker; I still need to check how the rules are constructed and copied so that pointer is never empty. The filtering order stays as it is: non-files are skipped before the pattern, and the exclude callback runs after it.

Separately, Frame::kept marks the index from which sub-folders were given away, with kAll meaning none were. Renaming it givenFrom says that plainly and stops it reading like ResultRow::kept, which the marking code is also moving away from (PatternCount's field becomes unmarkable). The rename must not touch the logic: walk still checks at >= givenFrom before indexing given[at - givenFrom], and giveAway still clamps with min(givenFrom, subFolders.size()) so the kAll sentinel never overflows, then sets givenFrom to end - count after prepending the new parts.

Tests should pin that matching results are unchanged: name patterns on files, path patterns with trailing slashes meaning folders only, and patterns whose wildcards must span the boundary between folder and name. For the walk, a run where sub-folders are given away must still emit Part steps for exactly those indices and walk the rest itself.